The header doesn't match the project's formatter style. Its includes are out of alphabetical order, and one trailing comment in ScheduleRecord isn't aligned with the comment on the next line. Formatting checks flag these as noise. The file should pass the formatter with no change to behaviour.

This header includes "Dates.h", then "IndexMap.h", then "Include.h". That order isn't sorted, since "Include.h" should come before "IndexMap.h". In ScheduleRecord, the trailing comment on the period field ("kind 2: N days; kind 4: day + 50 * months") sits two spaces after the semicolon. The weekdays comment directly below is pushed further right by the longer declaration, and a formatter that aligns consecutive trailing comments wants the two in the same column. I'll swap the two includes and pad the period line so its comment lines up with "Monday first".

Reordering includes only matters if one header depends on another being included first. "IndexMap.h" and "Include.h" should each probably be self-contained, but that still needs a look. No field, type, default value or layout of ScheduleRecord changes, so the record's size and the file format stay the same. The check is that the code still compiles and that running the formatter on the file reports no further changes.